The test sources and headers are not laid out the way the project's automatic formatter would lay them out. Some lines overrun the column limit and continuations are hand-aligned. Bring this test file into line with the formatter so later formatting runs don't churn it and reviews stay readable, without changing behaviour.

In the TransText test, the XML passed to host.Build is split over three string literals. The continuation lines are aligned under the opening quote after "host.Build(", which pushes them well past the column limit the formatter enforces elsewhere. The test itself is fine: it builds a transtext and a plain text sharing font="adding:2" and checks that the shared IFont is left unchanged. Only the layout is off.

I'll let the formatter's rule decide. The first literal moves to its own line under a normal continuation indent, and the other literals stack under it. This matches what the same pass does in the ButtonEx RefusedAttributes test, so a handful of files will change together. The literal contents must stay byte-identical, including the Chinese text and escaped quotes. No new test is needed; the existing assertions passing unchanged is the check.